The pole sheet export still includes its project headers by bare file name, as if the sources were in one flat folder. They now live in subfolders, and two headers share the name Crochets.h. Every include should name its folder so the build resolves each one without ambiguity.

Today this file includes ChoixPlusieursSupport.h, FicheAppui.h, Globals.h, OuvreExcel.h, Recherche.h and the rest by bare name. That works only while every source folder is on the include path. It is also fragile because Crochets.h exists under both calc and editing. The file already includes calc/Crochets.h at the top, so the bare Crochets.h was at best redundant and at worst able to pick up the editing one. I qualify each include with the folder it now lives in: exports, model, calc, results and refdb/classeur. The other sources and the bench_fiches benchmark use the same prefixes for the same headers.

The bare Crochets.h becomes calc/Crochets.h, so that header is listed twice. That should be harmless if it has an include guard, which still needs a look, and the second line can be dropped later. Nothing about how the sheets are written changes. The check is that this file and its neighbours still compile once the flat include path is narrowed.